The 10,000-cue load/save benchmark for the main window always repeats each measurement seven times. That is too slow to run routinely (for example in CI) just to check that the benchmark still builds and executes. I want a way to run it once, as a quick smoke check, chosen through an environment variable or a command-line argument.

Right now kRuns is a namespace-level constexpr fixed at 7. Every figure is measured that many times and Report prints the median against a target. That is right for real measurements, but it makes the benchmark expensive when the only question is whether it still works after a change to the form or the loader. I'll make the run count a local in main. It is 1 when SORVANE_BENCH_QUICK is set to a non-zero integer (read with qEnvironmentVariableIntValue, so an unset variable or "0" leaves the full run) or when the first argument is exactly "quick", and 7 otherwise. I keep the name kRuns so the loops below still compile unchanged. The std::strcmp check needs <cstring>.

I need to check that nothing outside main uses kRuns. A helper in the anonymous namespace that took the count from that constant would need it passed in. With a single run the median is just that one value, so PASS/MISS still prints but means little. The header comment states that quick mode only proves the benchmark runs. QApplication may consume Qt's own arguments from argv, so argv[1] should probably be read after construction, which is where the check sits. A test should confirm that quick mode runs each figure once and exits cleanly.